The About screen's list of open-source libraries leaves out zlib, even though the .xlsx export is compressed with it through libxlsxwriter. That understates the third-party code we ship and its licence. zlib should be listed with its purpose and licence.

AboutLibraries returns a static list of AboutComponent entries. Each entry holds a name, a Chinese description of what the library does for us, an SPDX licence identifier, and one or more match strings. The match strings are probably checked against the names of the loaded shared libraries. zlib is not in the list, but libxlsxwriter needs it to write the zip container of an .xlsx. So the credits are incomplete. I'll add an entry right after libxlsxwriter, since it only exists because of that library. The licence is "Zlib" and the description says that libxlsxwriter uses it to compress the exported .xlsx.

The match string needs care. A plain "libz" prefix would also match names such as libzstd, so I'll use "libz." with the dot. That still needs a check against how the matcher compares names, for example prefix versus substring, and whether it is case-sensitive. A test should confirm that a loaded library named libz.so.1 matches the zlib entry and libzstd does not.